Each Qt test program sets up its own one-application-per-program gtest environment: the GUI tests, skin tests, application tests and GIF tests. These copies have drifted. Some force the C locale, some default to the offscreen platform, one does neither. I want one shared way to start Qt for tests, so every suite starts the same way and fixes land once.

Today this GUI test file has its own TQtEnvironment. In SetUp it forces LC_ALL to C, so short dates read M/d/yyyy on any machine. It defaults QT_QPA_PLATFORM to offscreen without overwriting a value already set. Then it builds a QApplication from a static argv named "gui_tests", and drops it in TearDown. The other suites copy this with small changes. The skin tests install a style after construction, the application tests need TTarvikApplication, and the animator test never sets offscreen. Some also carry their own PumpUntil.

Instead of patching each copy, I am registering a shared testsupport::TQtTestEnvironment<> here. A template parameter chooses the application class, and an optional callback runs after construction. That covers the skin and application cases without new subclasses. Once the local setenv calls are gone, <cstdlib> is no longer needed here. I still need to check that the shared environment sets the C locale and the offscreen default before it builds the application, and that it leaves an existing platform choice alone. Tests that read short dates should confirm that the locale still holds.